The AIFF audio source still has a default constructor that silently reads a hard-coded "/tmp/audio.aiff". Every caller should have to say which file it reads. The path() and isRunning() accessors are kept only for tests and should go, which shrinks the class's public surface.

Right now AiffAudioSource has two constructors. The default one delegates to the path constructor with platform::stringByAppendingPathComponent("/tmp", "audio.aiff"), and that is the only reason the implementation pulls in platform/Paths.h. The header also exposes path(), which returns path_, and isRunning(), which checks readTimer against nullptr. The only users I know of are test assertions: one checks that the default path is "/tmp/audio.aiff", and one checks that isRunning() is false after stopAudioUnit. A hidden /tmp default is a trap, because a caller who forgets the path quietly reads whatever sits there. So I'm deleting the default constructor instead of making the path configurable, and the explicit path constructor becomes the only way to build one.

With the default gone, the Paths include and the delegating definition go too, and the header comment on the remaining constructor gets simpler. I'll drop both accessors and the two assertions that use them. The stop/start test still proves the source stops by checking that nothing is delivered while stopped, so the behaviour stays covered. path_ and readTimer remain as private state. I still need to search the rest of the project for any callers of AiffAudioSource() or of the removed accessors, probably in tools.